The main list keeps every cell of every row as its own separately held text. With large collections this takes a lot of memory, even though most cells are short or empty and some, like money, are simply formatted views of a stored value. Row cells should be stored compactly, with texts produced only when asked for. The list exports (comma-separated, plain text and HTML) must keep producing exactly the same output from this new storage, and should not get noticeably slower or start allocating a fresh string for every cell they write.

Today the export code reads cells through a small `cell(list, row, column)` helper that returns a `const QString &` straight into `list.rows.at(row).cells[size_t(column)]`. `exportedUnits` sizes the output buffer by adding up `size()` of each visible cell, plus 12 for the coin-type field in the Searches view. `ListSnapshot::row` fills the cells array directly from a `QStringList`. All of this depends on each row holding a plain array of `QString`.

Once rows keep their cells in the compact form, there is no stored `QString` to point at. A cell's text has to be written out on request with `textInto(column, out)`, and its length is only a `sizeHint(column)`. The export paths therefore need somewhere to put the produced text, and the readers that hold a reference across later calls must still get a valid one.

I could have `cell` return a `QString` by value, but that allocates for every cell of every row, which is what the exports should avoid. One shared buffer would break the places where a text is kept while another cell is read. So I'll add a small `CellTexts` helper with one `QString` buffer per column, sized `MainListModel::ColumnCount`, and reuse it from row to row. A returned reference then stays good until the same column is asked for again, and each buffer keeps its capacity. I create one per call to `csvRows`, `htmlRows` and `textRows`, so parallel chunks never share buffers. `lastField` takes the helper as a parameter rather than making its own.

The edge cases are the places that ask for the Comments cell more than once. In `csvRows` the comma check, the copy with commas turned into semicolons, and the plain output each fetched Comments separately. In `htmlRows` the emptiness check and the escaped output did the same. I'll fetch it once, in an if-with-initializer, and reuse that reference in the following branches. Nothing else asks for Comments in between, so this holds even with per-column buffers. The comma-stripping ternary for the first cell already yields a copy. `coinTypeName` returns a new string, so the Searches paths are unaffected. `exportedUnits` now adds up `sizeHint` values. Since the hint is an estimate, I still need to check that `Utf8Buffer` grows correctly when the real text is longer than the reserve, for example money that gains thousands separators or a dollar sign.

Outside the exports, `ListSnapshot::row` builds its cells through the storage's maker, setting each text and then taking the result. Columns beyond the supplied list stay empty, as before. `MainList::setCoinRow` uses `set` for the carried-over category instead of assigning into the array. Money formatting also gains a form that writes into an existing `QString` from UTF-8 bytes, which probably lets money cells be stored raw and formatted on request. Other users of `row.cells[...]` elsewhere in the project still need checking.

Tests should confirm that each format's output is byte-for-byte unchanged for every view. That includes commas in comments becoming semicolons in comma-separated output, commas removed from the first cell and from Cost and Value in collections, `-` for empty centred cells and empty comments in HTML, coin-type names in Searches, and hidden optional columns (width at most zero) being skipped. They should also check a snapshot row built from fewer texts than there are columns, and rows whose real length is larger than the size hint.